The opener tests put recorders for xdg-open and libreoffice on PATH and read back what they were called with. Today each recorder writes its name and arguments one per line and closes a call with a blank line. That means an empty argument reads as the end of the call, so such calls come back split or cut short. The fixture also keeps its own copies of file writing and reading code that the shared test support already offers, and it includes platform headers it does not use. The recorded calls should come back whole, empty arguments included, with less duplicated test code.

Right now each recorder script echoes its basename, then each argument on its own line, then a blank line, all appended to the record file. The reader in the fixture polls with QTest::qWaitFor, opens the file, and collects non-empty lines into a call until it meets an empty line. An empty argument is an empty line, so the reader ends the call there. The rest of that call's arguments then become a call of their own. The format has no way to carry an empty string, and a test that wants to see one would count the wrong number of calls.

I'll have each recorder build one line: the name, then each argument after a '|', written with a single printf. An empty argument shows as two '|' in a row, or as a final '|' when it comes last, and splitting on '|' gives back an empty string in its place. Reading becomes: take the whole file, split on newlines, drop the last piece, and split each remaining line on '|'. The dropped piece is the empty text after the final newline, or a line the recorder has not finished yet. A missing file reads as empty, so this also gives zero calls without a separate open check. The new format does break on an argument that holds '|' or a newline. The arguments these tests pass probably contain neither, but that is worth keeping in mind. Escaping would handle it, but it is more shell than the tests need.

The write helper should call the shared test::writeFile, which the startup-entry test already uses, and reading should go through the shared contents helper from the support Database header. The DesktopEntry and PosixPlatform includes look unused here, so I'll drop them and check that the file still builds. The other test files that keep private copies of the same read and write code should move to the shared helpers too. The existing tests should still pass. A call with an empty argument should come back with the right count and its empty string in place.